When a copy is killed partway on a target where named temporaries are used, the temporary files it created stay in the target directory for good. A later copy into that directory should clear away such leftovers of ours, once per directory per run. It should not pay the cost of scanning on every file.

Today TCopyContext caches open target directories in TDir with Fd, LastUse, Device and the DefaultAcl/NoUnnamed flags. When a file system refuses unnamed files, the copy falls back to a named temporary via CreateNamedTemp, and nothing removes temporaries a killed run left behind. I want RemoveStaleTemps called before the first named temporary goes into a directory. Scanning before every file would be wasteful, so the context has to remember which directories it has already swept. It cannot key on the path, since two spellings or a bind mount can reach the same directory. It cannot key on the fd either, because the cache can close and reopen directories. So TDir gains an Inode beside Device, filled from the fstat in Open, and the context keeps a std::set of (dev, ino) pairs.

FirstSweep returns true only on the first insert for a given pair. Because the check sits behind error == 0, a directory with a refused target is not swept yet. It is probably swept on the next file into it.

Tests should check two things. A stale temp in a directory with no unnamed-file support must be gone after one copy. A second copy into the same directory, even through another path, must not scan again. The tree walker also needs to skip our temp names, so one run's in-progress temporary is not treated as a user file.